When a download picks up from a partial file left by an interrupted run, the tool says nothing about it. The user cannot tell a resumed transfer from a fresh one. It should report the byte offset it resumes at, and say nothing when it starts fresh.

Right now `download` hands the `InterruptibleTransfer` straight to `start_download`. Resuming already works: the resume test checks that nginx's access log shows a `bytes=<partial size>-` range request. But nothing reaches stderr about it. The offset probably isn't decided until `start_download` has opened the target, so I can't print it before that call. The clean hook is the `TransferDriver` seam. I'll wrap the real driver in a small decorator that asks the `ChunkDownloader` for `resumed_from()`, says "resuming at N bytes" through the terminal only when N is above zero, and then delegates `drive` unchanged. That keeps the message out of the transfer and signal logic, and `transfer.signal_number()` still reads the inner object.

The tests should pin both sides. In the half-way resume test, stderr must contain the line "resuming at <partial size> bytes" on its own line. In the fresh download test, which checks that stderr starts with "Saving to:", the word "resuming" must not appear at all.